When MPD refuses access, the message only repeats MPD's complaint, for example "MPD refused access: incorrect password". It does not say what to do about it. The message should also tell the user how to fix it in the Password field in Settings. For a missing permission, that means typing the password. For a wrong password, it means clearing the field if this MPD has no password, and otherwise correcting it.

Today PlayerPoll::readMpd checks the status ack against two local constants, kAckPassword (3) and kAckPermission (4). On either code it sets the failure to "MPD refused access: " plus the ack message. The connection test in settings probably reaches MPD's refusals by its own path: a permission refusal there currently comes out as "Unexpected response". So the same refusal reads differently in different places, and neither place gives advice. I'm moving the classification and wording into one shared helper, MPDAccess::refusal(status), which returns an optional message. The poll and the connection test can then both use it, and the hint stays in one place. Code 3 gets the "clear the field or type the right password" hint. Code 4 gets "type this MPD's password".

Any other ack, such as code 5 for an unknown command, must stay "Unexpected response" in the connection test. The tests should pin the exact texts. In this test file, the "no permission" and "wrong password" rows need the new endings. The other suites must cover the connection test's locked, refusing and working servers, plus the password rows.